VadezudRow, like Tab, hand-writes its own _handle_message_from_js dispatcher and its own on_click registration method. This duplicates what every clickable widget needs, and the copies can drift apart. The row's click events from the frontend and the Python on_click(callback, remove=False) API should keep behaving the same, but should be defined once and shared.

Today the VadezudRow builder defines _handle_message_from_js as a lambda. It reads content.get("type", "") and, when that equals "on_click", calls self._click_callbacks(self). It also defines on_click(callback, remove=False), which forwards to _click_callbacks.register_callback. Tab has the same pattern written out for both on_click and on_close. I will replace these copies with the shared helpers add_message_events and add_event_registration. For the row, the call is add_message_events(row, {"on_click"}) together with add_event_registration(row, "click"), which mirrors the Tab conversion. Both calls go right after add_identity_traits, before the builder chain, so they act on the builder before finish().

I still need to confirm that the helpers name the callback dispatcher _click_callbacks and keep the remove keyword default. I also need to check that something still sets up _click_callbacks and connects on_msg for the row, the way Tab's __init__ does. That setup lives outside this file, so it needs a look. A test should send {"type": "on_click"} to a row and check that a registered callback receives the row. It should also check that remove=True unregisters the callback and that messages of other types are ignored.